The system domain tree recognises its folders and its root by their text alone. A domain or component that happens to be called "Nodes", "Components", "proxy", "SystemDomain" or "root" is treated as that folder or as the root. It gets the wrong context menu, stands for its parent when selected, and its path or help is handled like the root's. Items must be told apart by what they are, not by their names. Locating a system search result in the tree also needs to match each level of the result exactly, whatever characters the names contain.

Today IsSystemFolderText compares an item's text with the six folder names. ChooseContextMenu checks kSystemRootText and each folder name before it looks at the data. The view decides the root by comparing data->path with "root\\". There is even a test case stating that a domain named "Nodes" is taken for the folder. The data already separates these items. The Nodes folder is a TREE_NODE with no record, and the Components folder is a TREE_COMPONENTS_FOLDER. The four component folders are the only items without any data, and the root is the domain record whose id is 0. So I classify by data first and fall back to text only when data is null. That is where text is the only thing that tells proxy, stub, installed_proxy and installed_stub apart.

I return an enum rather than a bool so that ChooseContextMenu can switch on it and SelectedFolderOf can take a folder value instead of a text. IsSystemFolder stays a thin wrapper for OnSelectTreeItem. The root test replaces both the text check and the path check, and ChildPath and the help call switch to it. While here, RefreshSubsystemNodes only refills nodes of type sub_system or sensor. Other nodes probably keep sub_system_domain_id merely as the domain of their ports, which matches NodeLabel no longer claiming that the suffix means the node stands for a domain.

For search results, each ReferenceLevel is matched against an item's data. At a name level it matches the node or component by its record's name, never the label with its ":" suffix. At the last path level of a node or component hit it matches the Nodes or Components folder. Otherwise it matches a non-root domain by its record's name. Tests should pin down several cases. A record named "root" with id 0 still gets the root menu. A domain named "Nodes" with a nonzero id gets the domain menu. Data-less folders keep their menus, and installed folders keep none.